When an update check cannot read a source, the result only records which source failed (Homebrew or the App Store), never why. Two sources can never fail at all. If `softwareupdate` gives no answer of its own, the system's updates just look empty. If some application update feeds cannot be fetched, they drop out without a word. The check should report a readable reason for each source it could not read, and also say when some update feeds failed while others were read. Users can then tell "nothing to update" apart from "could not check".

Today `check` runs four lambdas that each return an optional list of updates. `readHomebrew` and `readAppStore` return nullopt when `brew outdated` or `mas outdated` fails, or when brew's output is not a JSON object. `sparkleUpdates` and `macOSUpdates` always return a list, so they are wrapped to look as if they always succeed. A source that gives nullopt lands in `UpdateCheck::unread`, and that is all the caller learns. The shell result that explains the failure is thrown away inside each reader, and an optional has no room to carry it.

I want a small reading type per source: the updates, an optional failure string and a `partial` flag. The header comment says failures should be worded the way `Shell::failureReason` words them, with the tool named, so a local `failed(result, tool)` helper builds that. Brew's unparsable document instead uses `Shell::unreadableAnswer("brew")`. Why not keep the optional and return the reason through a separate channel? Because the feeds need a third state: read, but incomplete. A plain "absent or present" cannot express that. `UpdateCheck` gains a `reasons` map keyed by source.

For `softwareupdate`, the comment already explains that it often exits with a failure status after listing updates, so `result.ok()` is the wrong test. I only treat it as failed when `Shell::answered` says it gave no answer of its own. Otherwise I parse whatever it printed, as before. For the feeds, I collect, under the existing mutex, the names of apps whose `fetch` returned nothing. One unread app gives "The update feed of <name> could not be read". More than one gives "The update feeds of N apps could not be read". The reading is partial when fewer feeds were unread than there were apps. I then clear `partial` unless there is a failure, so a clean reading never carries a stray flag. With no apps at all, both counts are zero, so there is no failure and the reading is not partial. When every feed fails, the source is truly unread.

In `check`, any failure goes into `reasons`. Only a non-partial failure also goes into `unread`. Whatever updates a partial reading did produce are still merged. This matches the new header comment: `reasons` covers every source in `unread`, plus the feeds when only some failed.

The old entry points stay as thin wrappers so other callers keep working. `homebrewUpdates`, `appStoreUpdates`, `sparkleUpdates` and `macOSUpdates` take `.updates` from the new readers. `readHomebrew` and `readAppStore` keep their optional shape through a `readOrAbsent` helper, which returns nullopt when there is a failure. One thing changes in behaviour: `macOSUpdates` now returns an empty list when `softwareupdate` gave no answer. Before, it parsed whatever output there was. That should match in practice, but it is worth a glance.

Tests should pin down several things. The two exact feed messages. `partial` being true only when at least one feed was read and one was not. `check` putting a partial feed failure into `reasons` while leaving the source out of `unread`. A brew failure carrying the tool-named reason, and a non-object brew answer giving the unreadable-answer text. `softwareupdate` with a failing status but real output still yielding updates with no failure.